After a successful compile from the menu, the user gets no summary of what happened: no error and warning counts and no code or data size. A fresh user compiling a program should see one line saying how the compile ended, in the place they look last, the status bar.

The build workers talk to the windows only through the window interface: message window hide, clear and forget. Nothing there carries a compile's outcome, so the report the build side can now form (counts, plus code and data sizes) has nowhere to go. I am adding a `ShowCompileReport(const std::string&)` pure virtual to that interface. In the shell's implementation it hands the text to the shell's status bar's `ShowMessage`. I include the status bar header for that. The guard matters: `Shell().statusBar` may be null, probably in headless or early start-up paths, and then the call does nothing. I'm using the status bar rather than a message box because a clean compile should raise no box. The test expects no boxes at all.

Any fake window implementations in the test fakes also need the override, or they won't compile. The offscreen test should read the status bar model's overlay text, falling back to the Message field. It should pin down a report beginning "Compiled: 0 errors, 0 warnings. Code " and not "Code 0 bytes".